Playing the terminal's sounds goes through a full media player. That player is heavier than needed for short WAV cues and has trouble on machines with no audio device. Sound playback should handle WAV files only, reject anything it cannot read as WAV, and stay quiet but working where no output exists. The media-control tests should check this behaviour through the project's own notion of whether audio is available.

Today the open path only returns MciInvalidFile when a file ends in .wav and its header cannot be read. Other files are accepted with a zero length and handed to a QMediaPlayer/QAudioOutput pair. I am moving to QSoundEffect, which plays WAV files straight to the sink, and making open refuse any file whose header WaveLengthMs cannot read. The device's audible flag will come from AudioOutputAvailable(), which I am exposing from the header. It checks for a Qt application as well as an audio output. The test should compare against that same function, so the test's own QMediaDevices query and its include go away.

The fixture's bad.wav needs a fix. It is written from a plain string literal containing "\0", so it probably stops at the first NUL and yields only the first five bytes, not the intended twelve-byte truncated RIFF/WAVE header. Building a QByteArray with an explicit length of 12 makes the file really hold "RIFF", a size and "WAVE" with nothing after. That tests the header parser rather than a stub. I also want the refusal table to pin down that "play song from 100" returns MciBadItem. That value is inside ok.wav's 250 ms, so the test would catch any play handling that starts partway through the sound; whether play does the right thing there still needs a look.